The AVX2 n-qubit gate kernel has internal helpers with very generic names: one group, two groups, four groups. Names like these can easily be reused by other kernels in the project, which risks clashes or silent mixing of same-named templates at link time. They are also hard to place when they show up in profiles, disassembly or stack traces. I want these helpers to have names that clearly tie them to this AVX2 n-qubit gate path. Behaviour and results for every target arrangement must stay exactly the same.

The kernel splits its work by how the targets sit relative to qubits 0 and 1. The first helper handles the case where the low qubits are targets and takes G bases at once. The second is used when exactly one of qubits 0 and 1 is a target and has a Bit0Target flag. The third is used when neither is a target and covers four groups, one per lane. `run` calls them through `if constexpr` on the `Arrangement`. Each one is a function template at file scope with a bare name: `one_group`, `two_group`, `four_group`.

The trouble is the names, not the logic. Template instantiations are emitted as mergeable symbols. If another kernel in the project, perhaps a scalar or wider-vector variant, defines a template with the same name and the same parameter list, the linker can quietly keep one body for both. That is an ODR break with no diagnostic. I have not confirmed that such a twin exists, so the other kernel sources still need a look. Even without a collision, a profile entry called `one_group<3,2>` tells me little about which kernel it belongs to.

I could wrap the helpers in an unnamed namespace or a detail namespace instead. That would also prevent merging across translation units. But it would not make them easy to recognise in profiler output, and the code is probably read more by symbol than by namespace. A plain prefix, `nq_gate_avx2_`, matches the public `apply_nq_gate_avx2` entry point. It fixes both problems and leaves linkage and inlining as they are.

The call sites in `run` all need the new names. That covers the G-templated call, both `Bit0Target` instantiations, and the four-group call, which relies on deducing K. The comment in `apply_nq_gate_avx2` that says to "see one_group" for the two-groups-per-call choice should point at the renamed helper. The `Arrangement` enumerators such as `Arrangement::one_group` are scoped, so they don't clash and can keep their names. Anything else that refers to the old helper names, such as tests, explicit instantiations or docs, probably needs updating too, and I should search the project for them.

A test should confirm that nothing about the results changes. I would compare `apply_nq_gate_avx2` against a reference gate application for all four arrangements. That means at least K == 3 with groups >= 2 so the two-groups-per-call path runs, K == 3 with groups < 2 so the single-group path runs, a target on qubit 0 but not 1, a target on qubit 1 but not 0, and targets above both. A build that links this kernel together with the other gate kernels would also show that no symbol clash remains.